The bin's offline-relink helper takes the whole application Store, but it only needs to post one status message. That ties a small piece of bin code to the root object and makes it hard to call or test on its own. It should depend only on the status-line reporting it uses.

Right now `relinkOffline` takes a `Store&` and calls `store.sayStatus` once, to report how many files were relinked. It already gets `Intake`, the copied rows and `BinDesk` as separate parameters, so the store is there only for that message. Across the bin code I am removing the dependency on `root/store.h` and handing in narrower pieces. `BinController` now takes a deps bundle and keeps `m_status` and `m_files`. The import code takes a `StatusLine` and a `const FileList&`. The export code takes `StatusLine` or `BinController` directly. So here I swap the parameter for `StatusLine&` and include `model/status_line.h` in place of the store header. I am not passing the whole deps bundle, because one status call does not justify it. The message lambda and its translated text stay exactly as they are.

The header needs a matching change: its forward declaration becomes `class StatusLine` and the signature is updated. The caller, probably in the bin's row actions, should now pass its status line instead of the store, and that call site still needs a look. A test can pass a `StatusLine` and a fake desk, then check that the "Relinked N file(s)." message appears with the right count. It should also check that nothing is reported when the chooser returns an empty list.